The numeric parsing tests include one that switches the whole process to a German numeric locale and only runs where that locale is installed. It changes global state that other tests share, and it gives uneven coverage across machines. The suite should stop touching process-wide locale settings.

Today the test `NumericValueLocale.DecimalPointIsAlwaysDot` saves the current `LC_NUMERIC` setting and switches to "de_DE.UTF-8". If that locale is missing, it skips. Otherwise it checks three things: `numeric_value("12.5")` equals 12.5, `is_numeric_text` accepts "12.5", and `is_numeric_text` rejects "12,5". It then restores the saved locale. The cost is that `setlocale` is process-wide and not thread-safe. If anything in the body throws before the restore, every later test runs under the comma locale. On hosts without that locale, the test never runs at all.

I could wrap the save and restore in a scope guard, but that still mutates global state and still depends on what is installed on the host. So I am deleting the test outright, along with the `<clocale>` include that only it needs. The dot-only rule should still be covered without a locale switch. The `NumericTextCase` table probably already rejects inputs like "12,5", but I need to check. If it does not, I will add that case to the table so the behaviour stays pinned down.